The phone list is slow to open once the phone book gets large, because every row is built up front. It should open about as fast with a hundred thousand entries as with ten. Double-clicking a row must still dial that entry, as it does today.

Today TExtListView is a QTreeWidget and creates an item for every row before anything is drawn, so opening the form slows down as the book grows. I am moving the list onto a QTreeView with its own model, so rows are drawn only as they come into view. In this form, the double-click that dials the current entry is connected to QTreeWidget::itemDoubleClicked. That signal no longer exists once the list stops being a QTreeWidget. I am switching the connection to QAbstractItemView::doubleClicked, which a QTreeView still emits. miDialCurrentClick probably reads the selected row rather than the signal's arguments, so the change in what the signal passes should not matter. That is worth confirming against how wire adapts the slot.

Other code that used the tree widget also has to move. The tests call headerItem() and topLevelItem() and have to use the new columnCaption, rowRect, or the model's data instead. ListTextOrder moves into its own header. The dial test should still check that double-clicking the centre of a row's rect dials the whole number, once through the menu and once through the double-click.